The database wrapper's test file is meant to cover what the screens rely on from the wrapper: exact sums through the views, multi-table writes that stand or fall together, and one shared connection per file. It also carries a round-trip check of limit amounts written to MaterialsTBL and read back. That is a different concern, and it probably overlaps coverage elsewhere. The wanted outcome is a file that holds only the wrapper concerns, with an opening comment that says exactly that, so the suite stays focused and has no redundant checks.

The test class today has six slots. The first, amountsAtTheLimitsComeBackUnchanged, opens a RecordSet on MaterialsTBL and adds a row for each of a handful of Money values: plus and minus 9999999999999 units, plus and minus one unit, 123456789 units, and a default Money. It writes each into UnitCost, fills PartNumber and ManufacturerDescription, then reopens the table ordered by MaterialsID and compares every value read back. The opening comment lists "amounts exact from the record to the file and back" as the first promise of the file. The other five slots cover view sums, transactions, shared connections and file creation, which are the wrapper's own behaviour.

The round trip is really a property of how Money is stored and read through a record set. That belongs with the Money or RecordSet tests, not with the wrapper's promises to the screens. Several test files are being tidied around shared helpers at the same time, which makes this a natural point to remove the overlap. Before I drop the check, I need to confirm that the exact round trip at these limits, including negative values and zero, is still asserted somewhere. If it is not, the test must move rather than vanish. I will not weaken it silently.

The remaining work is small. I delete the slot declaration and its body together so the test runner stays in step. I rewrite the header comment so it promises only view sums, writes standing or falling together, and one connection per file. The amountOf helper and the includes of money.h and recordset.h stay, because viewSumsAreExactOverManyLines and the others still appear to use them. That is worth a glance, so no include is left dangling. No new assertion is needed here, and the five remaining tests should pass unchanged.